When nothing is configured (not signed in, no ICS subscriptions, no Orlani integration), the main window shows an empty event list that looks as if the calendar simply has no events. Users need a clear lead to signing in or subscribing instead. Also, a "cache contains data" style detail should appear only after some sync has actually run.

The main form needs to tell two situations apart, and right now the controller only offers IsAuthenticated. The first is whether any source exists to sync from at all. That is true if the token is authenticated, if FSettings->ICSSubscriptions is non-empty, or if FSettings->OrlaniIntegration is set. Only when none of these holds should the list give way to an empty-state panel. The second is whether a synchronization has ever succeeded. The account sync records FCache->LastSyncUtc, and each feed records its own LastSuccessUtc. A user with only ICS feeds never touches LastSyncUtc, so checking that alone would wrongly report "never synced". I check LastSyncUtc > 0 and fall back to std::any_of over the subscriptions. That probably needs <algorithm> included if it isn't already.

I keep both as small const queries on TAppController rather than letting the form read settings directly, so the form stays thin. Tests should pin down several cases. With no source, the panel shows and the list is hidden. Adding a single feed hides the panel, but its "No events" row has no detail until something has synced. Setting LastSyncUtc restores the old rows.